SoundFont output treats degenerate loops wrongly. An empty loop, or one whose end comes before its start, is currently exported with no loop limit, so it loops endlessly. Loops too short to actually loop (empty, a single point, or reversed) should play the sample once instead.

The test table in CentreNotesAndLoopCounts currently expects a loop with start 500 and end 500 to give a loop count of 0, which seems to mean "no limit". It expects the same for start 600 and end 500. A loop with no length, or a negative one, cannot really be repeated, so asking for endless looping is nonsense. It probably comes from the export code only checking the loop count from the input (3 here) and never checking the loop span. I want such loops to come out as a count of 1, meaning play once, whatever count was requested.

The boundary is the part to be careful with. A one-point loop (500 to 501) also can't loop, so it should give 1, even with an input count of 1. A two-point loop (500 to 502) with an input count of 1 should keep giving 0, the same as the existing 10 to 1010 case. The export logic that works out the loop count needs a check for end minus start being at most one. I still need to look at whether that code reads the end as exclusive. The test cases pin down all four edges: empty, one point, reversed and two points.